Once the QML window shows the main form, the objects the form owns (dialogs, task list, and the navigation, settings, session, catalogue, order and other controllers) can end up owned by the QML engine. Its garbage collector may then delete them while the form still holds them. The form must keep sole ownership so that driving and closing the screens never crashes.

Today TTabbedForm holds its controllers in std::unique_ptr members and keeps dialogos, ActivityDialog1 and tareas as plain members, all with no QObject parent. When QML reaches a parentless QObject, for instance as the return value of an invokable, the engine probably takes JavaScript ownership of it. The collector can then delete an object that C++ still owns, which leads to a dangling pointer or a double delete. Giving each one the form as parent keeps the engine away from them. The controls get the same treatment through a parent root object.

Parenting does not clash with unique_ptr. Members are destroyed before the QObject base destructor runs, and each child removes itself from its parent, so nothing is deleted twice. I prefer this to calling setObjectOwnership on each engine, because it holds for any engine and any path that hands the object out. A test should load the window, navigate, force a garbage collection, then destroy the form without crashing.